When a backup replaces an earlier one, something in the backup folder that carries the name of a backup entry but is neither a regular file nor a folder (a dangling symbolic link, a FIFO or another special file) survives the clearing of the old data. The move of the new data then stops partway. By then the earlier backup is already deleted and the new one is only half in place, and if the metadata file happened to move early, the folder looks like a complete backup. Such a conflict should make the backup fail before the earlier backup is touched. A move that breaks off later should never leave a folder that passes for complete.

Today createBackup builds the new backup in the work folder and stops at interruptedAtSafePoint, its last chance to fail cleanly. It then calls removeBackupEntries on the backup folder and moves each entry of listEntries(workFolder) across with Sys::renameNoReplace. The rename never replaces anything that is in the way, a link included, so a leftover entry makes the move fail. That part is intended, but it happens too late. The clearing leaves dangling links and special files where they are, so a name clash with one of them is found only after the old data is gone and some of the new entries have already moved.

The fix is to find such a clash at the safe point. The backup folder should not be cleared until I know the moves will go through. I will walk the same entries the move will handle and, for each, look at what sits under that name in the backup folder. A symbolic link counts as in the way when it does not resolve, since QFileInfo::exists follows links. Anything else counts when it exists and is neither a file nor a folder. Links that do resolve and ordinary files or folders are left to the existing removal, as before. The check runs in the same condition as interruptedAtSafePoint, so it fails the backup the same way, before removeBackupEntries runs. I will report it with the same two "Failed to move" messages the move uses, pulled into one helper that both paths call. That way the output does not depend on where the clash was caught.

The alternative the code suggests is to make removeBackupEntries also delete dangling links and special files. I am not doing that. Deleting arbitrary special files from a user's folder is a bigger decision, and it would still not help if something appeared between the clearing and the move.

That gap is why the metadata file also moves last. I will use std::stable_partition to put it after every other entry while keeping the rest in listing order. If a move still breaks off, for a race or an I/O error, the backup folder holds no metadata, and nothing will take it for a complete backup. The check walks the same ordered list, so the entry it reports is the one the move would have stopped on.

Tests should place a dangling link named like a backup entry (db_dump.db, pointing at a target that is never created) in the backup folder. They should expect the two "Failed to move" lines followed by the backup-failed line and exit code 2, and ideally confirm that the earlier backup's entries are still there. A case with a FIFO under an entry's name would cover the non-link branch. For the ordering, a test could check that a move that fails midway leaves no metadata file behind.